When a game installation fails after its file list is already in place, its downloaded installation pages stay in the launcher's install temp folder permanently, because nothing ever removes them again. The next patch run, whether it patches or finds the game up to date, should delete them.

Right now the patch procedure calls DeleteOtherPatchFolders after reading the patch list. It only removes download folders of patches that are not in the chain, meaning ones whose deletion failed after their patch or ones a repair skipped past. An installation can also fail late, for example on a failing fsync of the game folder after the list's rename. In that case the list is in place but its pages remain under kGameInstallPaths.tempFolder. Since the game counts as installed, the installer never runs again, so those pages stay on disk indefinitely.

The patch run is the natural place to clean them up. It already does this kind of housekeeping for stale patch folders, and it runs on both the patch path and the up-to-date path. I'll fold the cleanup into the same method and rename it DeleteStaleDownloads, then update the declaration comment and the call in Run. Deleting the whole install temp tree with DeleteDirectoryTree is correct, because no installation is in progress during a patch run. A failure is ignored, as with the other best-effort deletions.

The existing test should plant a page under temp_game_install and check that the folder is gone after both PATCH_APPLIED and PATCH_UP_TO_DATE. The installation fault scenario should add the failing fsync.